The two large data-driven tests in this query lab suite are hard to read and to extend. The answer test has thirteen loose columns and the failure test has ten. Each row repeats a long positional chain that must match the column order exactly, and each test body then fetches every column one by one. On top of that, the helper that gives the window a scripted resolver is private to this file, though other lab tests need the same setup. I want the rows and fetches compact and self-describing, and the resolver setup shared, without changing what any case checks.

Right now answerReachesThePane_data declares thirteen columns: function, input, firewall, preferIPv6, reached, request, statuses, earlier, chunks, readEach, end, pane and counts. Its two row lambdas, answerRow and chunkRow, feed them with long streaming chains. failureEndsTheRun_data does the same with ten columns. The failure row streams refused, preference, stopped in exactly the order the columns were added, so a misordered edit would break silently or fail at fetch time. Both test functions open with a wall of QFETCH lines. The failure test also mixes QFETCH with QTEST for "box" and "entry".

I will bundle each row into one value type: AnswerCase and FailureCase, each declared with Q_DECLARE_METATYPE. Each test then gets a single column "c". The rows become brace-initialised aggregates, and the test bodies read c.function, c.chunks and so on. The comments that sat beside each addColumn move into one comment above each struct, so the meaning of "none", "empty" and readEach false is kept. I considered keeping the columns and adding only a helper to stream them, but that still leaves the fetch wall and the ordering hazard. An aggregate keeps field order in one place that the compiler checks against the initialisers. In FailureCase I put stopped before preference so that the lambda's default-argument order matches the struct order. Because QFETCH makes a local copy, the line that sets clearOutput to false can still write to c.input. The two QTEST calls become QCOMPARE against c.box and c.entry, since those columns no longer exist.

Out of answerRow I lift the constant one-chunk answer, its shown text with CRLF and the "8" count into named locals, answer, shown and eight. In chunkRow I compute the input and request first so that the aggregate line stays short. The quote function still sends an empty request, and the others send "ann\r\n".

For the resolver, UseScriptedResolver goes away in favour of OpenLookupWindow, which comes from a shared support header, LookupFixture. It returns the dialog and the resolver together, and I unpack them with a structured binding. Probably it follows the same ownership as before, with the window owning the resolver. I still need to confirm that, and whether the resolver comes back as a pointer or as a reference wrapper. The call sites change from resolver. to resolver->, which assumes a pointer. Both failureEndsTheRun and fireWallDialog switch over. The fixture header and its implementation are separate work in the support code, and the build must pick them up.

I am also dropping the "qod at the limit" row. It expects the same outcome as "whois at the limit", with the earlier text kept and no counts. I judge it adds no coverage that the WhoIs row and the quote "drain of nothing" row do not already give. That call deserves a second look before it lands.

No behaviour under test should change. The check is that every remaining row runs and passes exactly as before under the same tags. Each field must land in the right slot: mixing up reached and request, or stopped and preference, would stop the build, since those types do not convert into each other's slots. fireWallDialog must still see exactly one lookup request and the single box text after completion.